EDID data longer than 256 blocks should be refused with an error that says it is too long. Readers cap their input at 256 blocks plus one byte, so an overlong file arrives in that shape and should get the same message, not a length complaint.

Today the test feeds the reader exactly 257 blocks and expects "more than 256 blocks". That covers only input whose length is a whole number of blocks. A reader that stops at 256 blocks plus one byte cannot tell how long the source really is. It hands over 256 × 128 + 1 bytes, which is not a multiple of 128. The validation probably checks divisibility first, so that input would be refused as "length … is not a multiple of 128". That misreports an overlong file as a malformed one. I want any length above 256 × 128 treated as too long, and that check must come before the multiple-of-128 check. I am also rewording the message to "longer than 256 blocks", because the excess need not be a whole block. The exact place of the two checks in the parser still needs a look.

The test should cover three points. The capped case of 256 × 128 + 1 bytes gives "longer than 256 blocks". Exactly 256 blocks still parses, with vendor "ABC". A short 100-byte input keeps its multiple-of-128 error. A comment should explain why the odd size is used.